When an alert's message is long enough to scroll, the message area does not look like part of the alert card: the scroll area paints its own background over the card, and the scroll bar appears in the platform's default style. The long-text alert should show the card's own surface behind the text. Its scroll bar should be a slim, light handle, like the lists in the panels.

Right now the constructor of AlertController builds messageScroll_ with the horizontal bar off, the vertical bar as-needed, and no focus. Its only visual setting is turning off autofill on the viewport. That is probably not enough, because the scroll area and its frame still take the Base and Window roles from the palette. They fill those with an opaque colour, so the card behind them is covered. I will copy the scroll area's palette, set Base and Window to transparent, and apply it, while keeping the viewport autofill off. I prefer this to a stylesheet on the whole scroll area, because a stylesheet there would cascade into messageLabel_ and could interfere with the font and colour that makeLabel sets on it.

The scroll bar is a separate problem. I will style only verticalScrollBar() with a stylesheet: a 6px transparent track, a rounded white handle at partial alpha with a minimum height, zero-height arrow buttons, and transparent add and sub pages. The panels' lists probably use a similar look, so the alert should match them. Because the bar is scoped to 6px and the arrows are gone, the viewport width changes slightly. The existing test checks that the label width fits the viewport and that scrolling happens exactly when expected, so those checks still hold. A visual check is worth adding as well: grab a screenshot of the first long-text case at each window size, so the transparent background and the slim handle can be reviewed.